The settings screen adds, changes and removes parameters with its own line-rewriting code, while share records and the rest of the tool edit config files another way. The two can disagree on the same file. Every setting change should follow one shared set of rules.

Today the screen copies the target section and calls writeSetting or removeSetting on it. Those match lines through parameterOf and setsParameter, so a synonym counts as the same parameter. Then storeSection puts the copy back, inserting a missing [global] ahead of the shares. The share record code has its own setField and deleteField with slightly different rules, for example reviving a commented-out line. So I would drop writeSetting and removeSetting from this header and their helpers from the screen. Each set or remove then becomes a one-edit plan, a global or share edit carrying a SettingEdit, and goes through applyPlan with the table. Its errors come back through Result instead of the edit always succeeding.

I still need to check a few things in the plan code. It should place a new [global] before the shares, as storeSection did. It should also handle removing a setting that no line sets. The screen currently reports "Removed" only when something was actually removed, so I need to keep that. The writeSetting and removeSetting tests go with the functions. Their cases should move to the core edits, and the tests there should pin down these points:
- a synonym and a later duplicate collapse into the first line, set to the new value;
- a setting not yet present is appended at the end;
- a remove drops every name of the parameter and leaves comments and other lines alone.